The end-to-end test helpers offer two ways to talk to the program under test. One is the kept-connection class. The other is a set of raw socket calls: connect from loopback, send everything on a descriptor, exchange on a descriptor, and a public descriptor accessor on the class. Tests mix the two, handle bare file descriptors, and have to close or reset them by hand. I want one client abstraction for every test. A second client from another loopback address should be just as easy to get. The support header should describe what it really offers.

The connection class already covers what the raw helpers do. ConnectOptions carries a `source` field for binding our end to another loopback address. The class has send, a read path, close, and abort, where abort closes with a reset. So connectLoopback, exchangeOn and the public sendAll duplicate it on plain descriptors, and Connection::fd() exists only so callers can reach around the class. I will remove all of them from the header. sendAll is still needed inside the implementation, so it moves into the anonymous namespace next to connectTo. The only gap left is the "second client" case that connectLoopback's `source` argument served. For that I add a small function returning plain ConnectOptions with `source` set, defaulting to 127.0.0.2. A factory for options fits the existing constructor and is simpler than a new overload or a subclass.

Every caller has to move over. The in-process test for failed answer writes opens a descriptor, sends with sendAll, and resets it. It becomes a Connection, with send followed by abort(). The connectTo and resetClose it used there are probably local helpers; I still need to check whether anything else uses them. The benchmark's reference-server wait has a one-line portAccepts wrapper, which I will inline as Connection(port).connected(). I also need to search the other tests for remaining uses of fd(), exchangeOn or connectLoopback.

While in readSome I noticed an edge case. When the deadline has already passed, the current code skips poll and treats the read as a time-out, even if bytes are already waiting. I will always call poll, with a zero wait once time is up, so data that has already arrived is still read. A test should pin down that a reset through abort() still gives the server-side write failure and its log line. It should also check that a connection made with the new options really arrives from the other loopback address.